The run controller is wired straight into the main window. It takes a bundle of raw widget pointers: the window, the start button, the input boxes, the five graph windows, the scene and a beep callback. It locks and unlocks inputs, resizes the window and sets the start button's caption itself. It also keeps its run state only in that caption text. This makes it hard to test alone and ties it to one window layout. The controller should depend only on the simulation, the scene picture and a tone. Its run state should be explicit and observable, so the window can react to it.

Today RunController takes a SimulationState reference and a RunTargets struct. That struct holds the QMainWindow, CmdOK, Picture_K, a vector of input widgets (Frame1 and Frame2 with their boxes, and Text1 to Text7), a main_form_resize callback, five GraphWindow pointers, Picture1, the CircuitScene and a beep2 callback. The file comment says the button's caption is the run state: "ПУСК" when idle, "СТОП" when running, "STOP" for an instant at the end of the grid. The controller also carries the caption strings and the running-window title. So running() is answered by looking at widget text, and any caller needs a fully built main window.

The root problem is that the controller reaches across into the window's widgets. The main window is also being reworked. It will follow a Simulation object that announces recomputation and points. The graph windows and the scene will subscribe to that object instead of being poked. Once that is in place, the controller has no reason to know about the graphs or the scene. It needs only the Simulation to step through, the DrawingSurface to draw carriers on, and a Tone for the end-of-run beep. That is the new constructor, and the RunTargets struct goes away.

For the state, I use a RunState enum with idle, running and finishing, held in a member, and a free start_button_caption() that maps each state to its caption. The caption strings move behind that function in the source file rather than staying as header globals. I make the controller a Q_OBJECT with a state_changed(RunState) signal. When going from idle to running, the window locks its inputs and recomputes before the first point is played. On return to idle, it unlocks them. One alternative is to keep callbacks in a targets struct, as beep2 and main_form_resize already are. Growing that struct keeps the coupling, though, and a signal lets the window, the scene (show_key) and tests all listen. A private set_state() emits the signal. running() becomes state_ == RunState::running, so finishing no longer counts as running; I need to check the old caption-based check and any caller that relied on it. start_stop is renamed start_or_stop to state its behaviour. Wait becomes pause, with the old name left in a comment. end_of_frame goes away, because the scene redraws the capacitor and coil itself after each animation frame.

The two scrollbar values, HScroll1 for the carrier pause in hundredths of a second (1 to 10) and HScroll2 for grid points per frame (1 to 12), now live on the controller as carrier_delay and calc_speedup, both defaulting to 1. They were probably read from simulation state or from the widgets before. The window now forwards them through setters, so the controller reads no widget.

Ordering matters. The inputs have to be locked, and the recompute done, before the first point plays. The signal must therefore be emitted synchronously on entering running, before the loop timer is scheduled. Abort while closing must reach idle without drawing, and I need to decide whether it still emits state_changed while the window is being torn down. The finishing state must be visible long enough for the caption to show "STOP" and then drop to idle.

Elsewhere, the main window has to build the controller with the simulation, the scene picture and a tone. It connects state_changed to locking the inputs, setting the caption and the window title, and to scene->show_key. The include moves from run/carrier_positions.h to geometry/carrier_positions.h. Tests should pin down the following. The sequence of emitted states is idle to running to finishing to idle for a complete run, with the tone only at the end. Stopping mid-run goes straight to idle. start_button_caption returns each of the three captions. The delay and speedup setters change how many points each frame consumes, using the immediate pause scheduler.